The register's access object does two jobs at once. It owns the plumbing of the store: the default and named connections, the process-wide data lock, transactions, the cache of prepared statements and the file-swap routine. It also holds every operation on the register's tables. Separately, saying who made a change lives inside the audit log code. Other parts of core cannot get at connections, the lock or a signed write without going through the whole register object or the audit log. I want the store plumbing and signed writes to stand on their own, so other components can use them. The register's existing callers must keep working unchanged.

Today DataBase is a plain QObject. Its constructor takes over a default connection left by an earlier object when the driver matches, or else adds one, and then opens it. It keeps the StoreConfig, the file name and the default handle as members. It offers createConnection, getConnection, openConnection, closeConnection, the begin/commit/rollback wrappers, the query-model helpers, countRows, deleteById and withFileReleased. It carries the prepared-statement map keyed by connection name and (statement number, table), together with preparedQuery and dropPrepared. The table-name strings are public members. The lock is an anonymous-namespace QMutex, dataMutex, and hasLiveStatement sits next to it to catch SQLite statements that were finalized when their connection closed. Signing a write goes through AuditLog::sign and AuditLog::unsign, which use AuditLog::actor, the effective uid's login plus the host name.

The cause is placement, not behaviour. Everything that is about a store in general is tied to the class that also knows the Staff and Dose tables. The author of a write is tied to the audit trail's reader and writer. So I split along those lines. The connection handling, the lock, the prepared cache and the file release go into a Store base class. The signing and the actor go into a Transaction class that opens a write of its own, or a savepoint inside the caller's, signs it, and undoes it unless commit() succeeds.

I make DataBase derive from Store rather than hold one. The other route, a member store with forwarding methods, would mean rewriting every forwarder by hand. Many components call getConnection, beginTransaction or getQueryModel on the DataBase they were given. With inheritance those calls keep compiling as they are, and the header just loses the declarations. The constructor shrinks to passing the StoreConfig to Store and registering the record types. The private helpers that use numbered statements, such as insertDoseRow and updateDoseRow, still need preparedQuery. So Store probably has to expose it, along with dropPrepared and the table names, as members that DataBase can reach. The public table names likely have to stay public there, because outside code probably reads them; that still needs a check.

For the signing, beginSigned, commitSigned and the local Unit class in this file switch to Transaction::sign and Transaction::unsign. AuditLog keeps its trigger layout but takes kActorTable and kActorSetting from Transaction, so the names the triggers read and the names the writer fills cannot drift apart. AuditLog::write calls Transaction::actor. Any other caller of AuditLog::sign, unsign or actor has to move as well, and the new Store and Transaction sources need adding to the build.

There are edge cases to carry over exactly. The takeover of a default connection left by an earlier object has to survive in Store, including closing it and reapplying the config before it opens again. The SQLite statement-handle check has to follow the cache, or a statement prepared before withFileReleased would be reused with a dead handle. The lock must stay one per process, not one per Store object, so the GUI thread and the processing code still never run two statements at once. Unsigning must still happen before the commit, so nothing signed is left behind for a change made from outside the program.

Tests should pin down several things. A DataBase built on an SQLite path and one built on a server config both open, and openError reports the driver's reason when they do not. A second object reuses the default connection. A signed insert puts the process account into the audit row, and afterwards the actor table is empty, or the setting is blank on PostgreSQL. The hot-path inserts still work after withFileReleased has swapped the file. And a failing write inside a unit leaves no rows behind.